When the disk fills up while a tab's grid is being saved to a text file, the save fails without telling the user. The user gets no message and may believe the file was written. This happens on both the General and Attributes tabs. A failed write should show a message naming the file that could not be written, just as a file that cannot be opened already does.

COrvexView::WriteRowsToTextFile opens the file with modeCreate|modeWrite. If the open fails it shows "File %s could not be opened!" and returns FALSE. After that it copies rows 1 to lastRow through CopyTextToFile, closes the file, and returns whatever the copy returned. A full disk lets the open succeed and then refuses the rows, so the function returns FALSE without any box. Callers probably count on a box having explained the failure. The fix is a second message, "File %s could not be written!", shown after Close when `written` is false. Both messages then use one small helper that formats the path into the text. I keep this reporting inside WriteRowsToTextFile rather than in each tab, so every tab gets it. The header comment also needs to mention the write failure.

To test this I want to write to /dev/full. Today, though, our CFile open truncates whenever modeCreate is set without modeNoTruncate. A device has no length to cut, so the truncate step has to run only for regular files. With that, the open succeeds and the write should throw diskFull. A file-level test can pin that down. A view-level test then checks that on both tabs WriteGridToTextFile returns false and shows exactly the one "could not be written" message.